The constructor of the employee-data dialog (the one with the "Dati" and "Rimborso e versamento" tabs) has grown into one long block. It builds the VP1–VP3 tab, builds the refund and payment tab, sets up the OK/Annulla buttons, fills every field from the declaration and wires the signals, all in one place. It is hard to read, and hard to change one part without scrolling past the others. I would like it broken into readable pieces, the same way the other dialogs are being reorganised. The dialog must look and behave exactly as it does now.

Today `frmDatiDip`'s constructor does everything in sequence. It takes `m_shown` from `core.Mostrati()` and creates `m_tabs`. It then builds the data page with the VP1, VP2 and VP3 group boxes and the marks, and adds it as "&Dati". Next it builds the refund page with `fraRimborso`, `chkVersInEuro` and `chkVersNonEffettuato`, and adds it as "&Rimborso e versamento". After that it creates the button box with `cmdOk` and `cmdAnnulla` and a root layout. Then comes the part marked "The fill", which writes each amount through `formatAmount(v, m_euro)` and sets the checkboxes, disabling `chkVersInEuro` when `core.VersamentoInEuroFisso()` holds. Last, it connects `checkVP3` to `curImponibile` and `curImposta`, connects OK and Annulla, makes OK the default and resizes to 560×480. Nothing is wrong functionally. The trouble is that three distinct concerns (two pages and a fill) sit in one function.

I will split it along those seams into three private members. Two of them build and return the pages, so the constructor reads as a short outline: add the two tabs, make the buttons and root layout, show the figures, connect, set the default, resize. The sibling dialogs (`frmNew`, `frmAltreOperazioni`, `frmDatiProRata`) are getting the same kind of treatment, with builders that return a widget or layout and the constructor doing the assembly. Following that shape keeps the forms consistent. I considered moving each tab into its own widget class, but the tab contents are member pointers that `ok`, `checkVP3` and `amount` use directly, so a separate class would mean plumbing all of them through. The builders keep every member exactly where it is.

The buttons and their connections stay in the constructor. `cmdOk` and `cmdAnnulla` are locals there and are only needed for the connects and the default. Pulling them out would mean promoting them to members for no gain.

I need to watch ordering. The fill touches widgets on both pages, so it must run after both builders. The `editingFinished` connections need `curImponibile` and `curImposta` to exist, so they stay after the tabs are added. `m_shown` is set before any of this, so the fill can still read it. The fill uses `core`, which is a local in the constructor. In the new method I will bind a fresh `DatiDipEdit &core = m_core->edit`. That keeps `core.VersamentoInEuroFisso()` and any other `core` calls working without changing their text. I still need to check whether the page-building code uses any constructor parameter, such as the `soggettoRimborso…` flag, or the local `core`. If it does, that value has to be reachable from a member before the code can move. The pages are created without a parent and are reparented by `addTab`, which stays the same.

The header needs three new private declarations next to `amount` and `checkVP3`. Nothing public changes, so callers are unaffected.

A test should confirm the dialog is unchanged. There should be two tabs titled "&Dati" and "&Rimborso e versamento". Buttons named `cmdOk` and `cmdAnnulla` should exist, with OK as the default. The fields should show the `m_shown` values formatted for the current currency. `chkVersInEuro` should be disabled exactly when the euro payment is fixed. Leaving `curImponibile` or `curImposta` should still trigger the VP3 check. OK should still route through `ok`, and Annulla should still reject.